The exam control window cannot be worked by keyboard alone. A user can Tab into the grid, but a pick list that opens beside a subject, time or teacher cell cannot be reached by the keyboard. Tab passes over it, and after a pick the focus is left nowhere useful. A day's date box does not answer to keys at all, so the calendar needs the mouse. The focused date box also looks the same as the others. The goal is to enter a day's date, choose its items from the lists and save, using only the keyboard, with the focus always visible.

Today onCellFocused treats a cell reached by the keyboard like a clicked one. It calls onCellPressed, places the popup for the cell, paints the cells and shows the matching PickPopup. Nothing connects the keyboard to that popup, though. Qt's ordinary focusNextPrevChild walks the focus chain. The popups are probably not placed in it right after their cell, so Tab goes on to the next cell and the open list is bypassed. onPickItemClicked hides the popup after a choice. If the focus was inside the popup, it then lands wherever Qt sends it, not back on the cell the user was filling. The date cells have no key handling at all.

First I need to remember which cell owns the open list, so I keep a pickCell_ and set it in onCellFocused. Then the key handling. In cellKeyPressed, date cells open the calendar through onDateKeyPressed on plain Enter, Return, Space or F4, or on Alt+Down. The keypad modifier is masked off, and auto-repeat is ignored so a held key does not reopen the calendar over and over. For the pick cell, plain F4 or Down, or Alt+Down, moves into the list through enterPickList. That only succeeds when the popup is visible and platform::focusFirstIn finds something to focus. Returning false lets the key fall through to the line edit.

For Tab order I override focusNextPrevChild rather than reorder the widget chain with setTabOrder. The popups are shared among many cells, so a fixed order cannot place "the" list after "its" cell. Tab from the pick cell enters the list. Inside a visible list I walk platform::tabStopsIn(p). Back-Tab from the first stop goes back to the cell. Tab past the last stop goes to the next tab stop after the cell that is not inside any of the three popups, so the lists never get visited again from the chain. Anything else moves to the neighbouring stop, or falls through to QWidget::focusNextPrevChild.

After a pick, if the popup held the focus, returnToPickCell puts the focus back on the cell with Qt::PopupFocusReason. It checks platform::isTabStop first, in case the cell has become hidden or disabled. The focus reason matters because onCellFocused would otherwise reopen the list. The cell should be focused again without that counting as a new choice, and I need to confirm that the focus-in path looks at the reason. hidePickListsByKey gives Escape something to close before the window does. It returns false when no list is open, so onEscapePressed can move on to panels and then the window.

showFocusedDate paints the date cell's Active and Inactive Base with kFocusedBack while it has focus, and otherwise with its own Disabled Base colour. The date boxes are read-only-looking cells, and without this the focus would not show on them. It returns early for cells that are not date cells. The header and window setup also need work elsewhere: KeyControls helpers, tab-loop panels, orderTabStops, and an Escape callback passed to childOfMainWindow. Those go into the header and the build code.

A test should drive the window purely with key events. It should choose a grade with Down, Tab through the header, open and close the delete-options panel with Space and Escape, and check that Tab stays inside that panel. It should open the calendar from the date cell and pick a day with arrows and Enter, and check that the focus returns. Then it should Tab into a subject list, pick an item and check the focus is back on the cell, and finally save and check the stored row. Where the platform activates no window, the test should skip.